Closing the configuration window drops unsaved page edits without a word, whether through the title bar or the context menu's Close. The operator should be offered to save them, throw them away, or keep the window open, and a failed or refused save should keep it open. Some smaller annoyances as well. The window is not listed on the desktop as the application. Tab wanders round the device list's cells. Clicking a tab or changing pages can leave focus on a tool button that Enter then presses. A link failure's status message is overwritten by "Disconnected".

Right now the context menu's Close calls QDialog::reject, and nothing checks pageEdits_ when the window goes away. Load and Disconnect already ask through MayDiscard, but closing is the one path where edits vanish silently. I route Close through QWidget::close so that it and the title bar's button both reach a single closeEvent override. There I ask pageEdits_->AskSaveDiscard with texts::kSaveBeforeClose. It returns Discard when nothing is edited, so an unedited window closes as before. Save calls SaveToDevice, which returns a bool; only a true result lets the close go on. If it returns false, because the cut-off question was refused or the save failed, control falls through to the Cancel branch and ignores the event, so the edits are not lost. I keep Save() as a thin wrapper so the button's behaviour is unchanged. Escape and the existing keyPressEvent and done overrides may still reach reject without passing through closeEvent, and that still needs a look.

The constructor passes Qt::Window to QDialog. That gives the window its own top-level entry instead of the dialog treatment, which matters because this window is the application. I keep the QDialog base so done() and the rest stay as they are.

The focus problems come from Qt defaults. QTableWidget has tab-key navigation on, so Tab cycles through cells; I turn it off so Tab and Shift+Tab move between controls. The QTabBar does not take focus on a click by default, so focus stays wherever it was, possibly on a tool button that Enter would then press. Giving it StrongFocus fixes the click case. The keyboard or programmatic page switch is handled in OnTabChanged: before curPage is hidden, if QApplication::focusWidget() is inside it, I put focus on tabBar_. Without that, hiding the page would let Qt hand focus to the next focusable widget, which is probably a tool button. The check has to run before the hide, and curPage may be null on the first switch.

For WM_LINK_FAILED I call Disconnect(false). The new parameter defaults to true so that other callers still report "Disconnected", but after a failure the failure text stays on the status line. Load now also calls Disconnect(false) when the serial line is lost.

Tests should cover the following. Closing with no edits closes without a prompt. Closing with edits and choosing Cancel keeps the window open. Choosing Discard closes it. Choosing Save when SaveToDevice returns false keeps it open, and a successful save closes it. The context menu's Close behaves the same as the title bar. After a link failure the status line does not read "Disconnected". Tab from the device list leaves the list. Switching tabs with focus inside the page leaves focus on the tab bar.